The invoice-numbers list answer is built as one string, and today it grows by repeated doubling. With many stored invoices this copies the text over and over and touches fresh memory pages each time. The full invoice list already avoids this by reserving room up front from the database file's size. The numbers list should get the same treatment, sized for its own shorter text, so that fetching the numbers of a large store stays cheap and does not allocate far more than it needs.

Today reserve_for_list sizes its reservation from the main database file plus its side files. The guess is four times their bytes plus 4096, capped at 2 GiB, and it falls back to the usual growth if the reserve throws bad_alloc. Only db_get_invoices calls it. db_get_invoice_numbers starts from an empty string and lets append_invoice_numbers_json grow it, so a list of many numbers goes through the repeated copying that the comment above reserve_for_list is meant to avoid.

Reusing the helper is the obvious route, but the factor of four belongs to the invoice list, which rewrites every column with key names and quoting. For the numbers list that factor would reserve far more than needed. A separate helper would duplicate the file lookup and the bad_alloc fallback. So I will let the caller pass the multiplier as a times parameter. The cap test becomes bytes greater than kCap divided by times, which keeps bytes times times from overflowing and still clamps at kCap. db_get_invoices passes 4, so its behaviour does not change. The numbers list passes 1, because each number sits in the file once with its row and again in its unique index, so the file's size already covers the list's text. If the guess is too small, the string just grows as before. An in-memory database has no filename, so the early return still applies.

No answer text changes, so the existing tests that compare answer_text for the numbers list should keep passing as they are. It would be worth checking that the numbers list is still correct on an empty store and on one holding many rows.